The USB scan entry layout of 510 bytes per entry, split into a 255-byte serial-number field and a 255-byte device-path field, is restated as bare constants in the library and again in its caller. It should be stated once, in the public header, so that all the code which fills or reads the list agrees on it.

Today the header documents USB_ScanUsbDevice's entry layout only in a comment. The library side defines kUsbScanFieldBytes and kUsbScanEntryBytes, and the session code defines its own kUsbEntryBytes = 510 and kUsbSerialBytes = 255. Nothing ties these copies together, so a change to one would quietly misread the other's buffer. I'll put the two sizes in the public header as an anonymous enum, kQbxUsbScanFieldBytes and kQbxUsbScanEntryBytes. An enum keeps the header usable as plain C, which a constexpr would not. Then I'll drop the private copies and point the scan loop and attached_usb_serials at the header names.

One edge case: enum values are int, so multiplying by the scan count should widen to size_t first. Writing size_t{kUsbScanEntries} does that. While I'm in the session code, I'll also make require_usb_device a const Session member, so it calls describe directly and no longer needs a std::function.

A test should pin entry stride and field offsets. It should check that the serial is read from offset 0, bounded by 255, and the path from offset 255.